Two weak spots need fixing. When no reply has arrived yet, the reply readers (GetExtKsnRetData, GetKsnRetData, SetNullToRetData) must fail cleanly: return an error or an empty result and never touch the caller's buffers. A command too long for the audio link in the current communication mode must be refused by playCmd with -1 and never sent in part. Either failure can corrupt a transaction.

Before touching the readers and playCmd I want tests that pin the contract. With no reply received, GetExtKsnRetData should return -1 and leave the ksn buffer exactly as the caller filled it, so the test pre-fills it with 0xEE and checks the first byte. GetKsnRetData should return an empty string, and SetNullToRetData an empty container. For oversized commands I build a raw hex message: the header "000b0119", a four-digit hex length, and that many payload bytes. The length is set so the whole packet is 432 bytes in mode 3 and 785 in mode 1. The frame adds 4 bytes, or 8 when a MAC is added, and a MAC key is set. These sizes are probably just past what each mode's link can carry. Each call must return -1, and after running the loop for a second the plugged reader must have received no commands at all. That proves nothing partial reached the wire.

One related fix belongs with this. In recorderCallback, the copy of retdata_ is assigned while lock_ is held, and that assign can allocate on the audio thread under the lock. I'll reserve retdata_.size() before taking the lock so nothing is allocated while it is held.